When a take stops because the disk is full and the fix-up of that take's WAV header then fails as well, the user gets no clear report of the second failure. That failure should be reported, with the system's error text, right after the take's own line. Otherwise the file's header may not match its samples and nobody is told.

When a write of a take's audio fails, the recording pass ends at once. The take keeps the samples already written, and the console reports how many it holds. Afterwards the WAV header has to be rewritten so its sizes match the shortened data. That rewrite is another fwrite on the same audio_ch_1 file. If it also fails, the error is probably dropped or surfaces somewhere unrelated, so the user never learns that the file on disk may be inconsistent. I would rather report it than retry or delete the take. The samples that did land are still useful, and the user just needs to know the header could not be repaired.

The message should reuse the existing "Could not write <path>: <strerror>." wording and come directly after "It holds N samples." so the two facts read together. I'll need to check where the header repair happens and make its failure feed the same reporting path in that order. The test should make the third fwrite to the channel file fail with ENOSPC and the fourth with EIO. With these settings the take holds 4096 samples. The test should then check the exact two-line sequence in the console, with the stamped file name and "Input/output error", and confirm that fault #4 actually fired.